The info command's rendered picture, saved session and exported spectra show each file's curve with no sign of how uncertain it is, even when the file carries uncertainties. Users want to optionally see the ±1 sigma band beneath each curve, lightly tinted in the file's colour, so noisy regions stand out when comparing spectra.

Right now kOptions has switches that shape the output (--view, --offsets, --lines, --yrange, --scale, --legend), and most are a small lambda that sets a field on InfoOptions. --legend is the closest model: a plain flag that takes no value and only sets a bool. I'll add a matching entry and a renderUncertainties bool next to renderLegend in InfoOptions. Its help text should say the band is drawn under the curves in a light tint of the files' colours. Making it a flag that is off by default leaves every existing picture unchanged.

ParseInfoArguments already rejects the shaping switches when none of --render, --save-session or --export is given. The new flag belongs in that same check, and the error text has to name --uncertainties too. A test should pin down that --uncertainties on its own fails with that message, and that with --render it parses and sets the field. The drawing code, the session writer and the exporter still need a look so they honour the flag. Files that have no uncertainties probably should simply draw no band.